The main-module benchmark's scratch install no longer matches what start-up expects. Start-up now reads the filter tables through the transducer library. The benchmark's resource file lists four filter families that each point at a .flt file, but those files are never created, and nothing keeps the transducer library linked. As a result, the benchmark either measures a failed or partial start-up or loses the library at link time. I want the benchmark to install real filter tables that start-up can read, and to fail loudly if it can't. It should also describe the filter families the same way as the other fixtures.

Today `start()` creates a temp directory and writes `QemMSRes.ini`. Besides the module sections, that file holds four filter families: LLB standard, LLB power-of-2, HLS standard and HLS power-of-2, each with one entry naming a.flt, b.flt, c.flt or d.flt. None of those files is written. That was fine while the filter sections were only parsed. Now start-up goes through `LoadKIVFilters` in the transducer library to read the tables. With no table files present, that load probably fails or raises a notification, so `DllMain` attach no longer sets up what the benchmark is supposed to time.

There is also a linking problem. The item types are found by name, and the file already keeps each library alive with the volatile `g_types` and `g_generic` pointers. The transducer library has no such anchor here, so the linker may drop it. I'll declare `LoadKIVFilters` and hold it in a volatile const `g_filters`, matching the existing pattern. I'll also add it to the early-return guard in `start()` next to `g_types[0]` and `g_generic`.

For the files themselves I could write four small .flt files inline. However, the WUD benchmark, the init benchmark and two fuzzers write the same four sections and have the same gap. A shared fixture header keeps the ini text and the table files in step: `kScratchFilterFamilies` for the sections and `writeScratchFilterTables(dir)` for the files. If the families and files are maintained separately, they drift. Here I'll append the shared family text to the module sections. If writing the tables fails, I'll abort, because a benchmark on a broken install is meaningless; the fuzzers return false instead. `put` in this file probably needs to accept a `std::string` now that the text is concatenated, and I should check that. One fuzzer also removes the tables on clean-up, so this benchmark's own clean-up needs a look to make sure the temp directory still empties and `rmdir` succeeds. Whether the benchmark's link list must name the transducer library explicitly also still needs a look.

As a check, the benchmark should start with the tables present and reach steady iterations without the notify callback reporting a filter-load failure. The scratch directory should be gone afterwards. Deleting one table should make start-up stop rather than silently time a degraded path.